Pasting text copied from other applications into the master grid takes characters as they come. Look-alike characters such as the wave dash or the minus sign, and characters the master file can't store (for example emoji), end up in cells and only cause trouble at save time. Pasted look-alikes should become their storable equivalents. A paste that still holds unstorable text should be refused with a warning before it touches any cell. Save failures caused by such a character should name the problem.

Right now Past1Click reads the clipboard text straight into the selection, so "1\u301C2\u2212" lands verbatim and "鳥😀" goes into the cell too. The master file is probably written as CP932, so those characters either get mangled or make the save fail with no clear reason. I want to run the clipboard text through the cp932 helpers first. toEncodable maps the look-alikes to their full-width forms (～ and －). canEncode then rejects whatever is left that can't be stored. On rejection Past1Click shows a warning and returns before anything changes, which keeps the earlier cell value. Converting before the m_lastCopyText comparison is fine, because our own copies are already encodable.

Cells can still get bad characters by other routes, such as setCell, so the save path should probably report "保存できない文字" ahead of the generic save-failed message. That part still needs checking in the save code. The test should pin down four things: the look-alike conversion, the exact refusal message, the cell staying unchanged after a refused paste, and the two-message order on a failed save.